Each connection keeps its JSON reader buffer, writer buffer and row buffer for its whole life, even while it sits idle between requests. With many connections open, memory grows with the number of connections, not with the work being done. Buffers should be freed when idle and made again on demand.

Today the reader's Open assigns FReadBuffer at the configured size, or kJSonDefaultBufferSize, filled with zeros. That memory stays in place until the reader goes away. The writer and the row buffer do the same, so an idle connection still holds all three. I want the reader to get a way to drop its buffer once every byte in it is read, that is, when HasMoreBytes is false. It also needs a check for whether it holds a buffer. Open should then make no buffer at all, and RefillIfConsumed should size it on the first refill. I swap in an empty buffer rather than clear it, because clear keeps the capacity. If unread bytes wait, such as a pipelined next request, the buffer must stay.

FReadBuffer changes to the shared TByteBuffer type. The row buffer and the writer use it too, and they need matching release methods. The writer must allocate lazily in PutByte, PutRaw and Skip. Tests should check that only buffers still holding bytes survive a release, and that released buffers are made again by the next request.